When a folder that the output set is creating turns out to have been replaced, or a name it meant to create already exists by the time it gets there, the set refuses the path as it should. Its later cleanup, though, still removes the private folder it made, and everything inside that folder, including whatever a third party put there. That content is not the set's to delete. In this case the private folder should be left in place, contents and all.

In `makePath`, each missing step is created with `mkdirat` and then held through `holdMadeFolder`. There are two ways to detect interference. One is `mkdirat` failing with `EEXIST`, since the walk found no such name. The other is `holdMadeFolder` reporting `changed`. Both lead to `refuseChanged` and a `false` return, which leaves the folder recorded in `made_`. Discard or the temporaries signal handler can then remove that private folder recursively, and with it the foreign entry now inside it. I will merge the two detections so that `changed` is true on `EEXIST` or on the hold's report. Either case then goes through one refusal branch. Any other `mkdirat` or hold failure still sets `pathError_` from `errno`, and nothing runs between the failing call and that read.

In the refusal branch I add `keepMadeAround(at)`, declared privately in the header. It walks from `at` up through `parentOf_` to collect `at` and its ancestors, using the inserted set to stop on a repeat. It then finds the first `made_` entry whose held folder is among them, calls `temporaries::release` on its slot, and erases it. That work happens under a `temporaries::SignalHold` so a signal never sees a half-updated record. If `at` sits under nothing the set made, the walk matches nothing and the call does nothing. Making the refusal itself skip all cleanup would be wrong, because other outputs still need removing. A test should race a foreign directory into place, for both the `EEXIST` and the replaced-after-create cases, and check that after discard the private folder and the foreign entry remain.